Pressing Ctrl+C in the terminal, logging out, or sending `kill` to pelmora kills it outright. The open session is never closed cleanly. These signals should end the program the same way closing its window does, so the session gets a proper shutdown.

Right now runWindow builds the session, a ResumeMonitor and the LcdWindow, then blocks in gtk_main. Only after gtk_main returns does it call stopAndWait, which gives the worker a shutdown budget. SIGINT, SIGTERM and SIGHUP keep their default action, which terminates the process at once. That means the graceful path after gtk_main never runs for them. Only closing the window reaches it.

I'll register the three signals with g_unix_signal_add and have the handler call gtk_main_quit. That turns a signal into the same exit as a window close. GLib runs the handler from the main loop rather than in async-signal context, so calling gtk_main_quit there is fine. A raw sigaction handler could not do that safely. I register after window.show and just before gtk_main. The handler returns G_SOURCE_REMOVE, since the loop is about to end anyway. I also include glib-unix.h and csignal. A test should send each signal to a running instance and check that stopAndWait runs and the session ends cleanly.